When one of the parameterized gauge tests fails, Google Test prints the case as a dump of raw bytes. That dump does not say which row broke. A failing case should be reported in readable terms, by its name or by its defining values, so the broken row can be found at once.

The parameterized tests take plain structs such as GeometryCase and PixelValueCase from constant tables. Neither struct has an output operator, so when a case fails, gtest falls back to printing the object's bytes. That output is useless for finding the row. I want a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would be visible to all code and not only to the test printer. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because those names have to be valid identifiers.

PixelValueCase already carries a name string, so printing that name is enough. GeometryCase has no name, so I print the things that tell its rows apart. Those are the layout, cast to int because it is an enum, and the top, bottom and side rims. The other test files get the same treatment. Two of the cases that print floating-point values use setprecision so that nearby values do not look the same, and that means including iomanip. No test behaviour changes. Only the text printed for a failure changes.